When a library entry is removed today, its Wine prefix stays on disk. The game's detail page gives no sign of how much space that prefix takes. Users want to see the prefix's disk use. For a program run directly, whose prefix Quillmere made and no other entry shares, they also want to remove the entry and delete that prefix together, so they can reclaim the space without digging through folders.

The LibraryModel header has nothing about prefix size or deleting a prefix. It exposes isRunning, isLaunchable and prefixes(), and it forwards runningIDsChanged straight from LaunchSessions. I'll declare prefixBytes as a std::optional<qint64>, so "not measured yet" is distinct from zero. Beside it go a measurePrefix request that runs on a worker, canDeletePrefix, removeWithPrefix, and a prefixSizesChanged signal. The model will own a PrefixStorage alongside PlayTracker. Measuring on a worker keeps a large drive_c from freezing the UI. The optional also lets the window leave the size blank until the answer arrives.

A cached size goes stale when a session writes to its prefix. To handle that, I'll hold m_wasRunning and compare it with the new running set each time runningIDsChanged fires. For each entry that has stopped, I'll forget its prefix's size, then emit as before. removeWithPrefix must refuse while the entry runs. It must also refuse when the prefix is not deletable: Steam's prefix, a prefix outside the Prefixes folder, one shared with another entry, or a link. The entry is removed from the list only after the deletion succeeds. Tests should cover each of those rows. They should also check that a dosdevices link is neither counted in the size nor followed by the deletion.